The admin console's code still uses opaque, prefix-style names such as TfmAdminLogin, TfmAdminMain, AdminSession and TfmAdminChangePass. These are hard to read and search, and they hide what each piece is. The sign-in window, console window, session and password dialog should have descriptive names, with the session and sign-in logic grouped with the other services. The program must behave exactly as it does today.

runQuelvoAdmin lets ProgramStart::begin read the program file. It then signs in through a TfmAdminLogin built from the settings and keeps that window alive, hidden, until the end. After that it opens a TfmAdminMain on the login's session and runs the event loop. The logic is fine. The problem is only the names: Tfm-prefixed window classes and a session that sits under admin/ even though it is not a widget. I am renaming TfmAdminLogin to AssociationSignInWindow, TfmAdminMain to ConsoleWindow and AdminSession to AssociationSession. The session moves to services/, and so do AssociationSignIn and DrawList. I keep the order and lifetimes exactly as they are: the sign-in window is created first and outlives the console window, and the console window is destroyed first on exit.

The renames affect the fixture, the sign-in tests and the startup tests. Some object names change too: pgcMain becomes pages, edtNewPass2 becomes edtNewPassConfirm, and lblMSG becomes lblMessage. The tests look these up by name, so they have to follow the new names. The tests should keep covering the same things: a wrong password keeps the window open, cancelling returns 0 without ever showing the console, and a successful sign-in shows the console on the right competition.